The archive window only lets me browse, search and chart archived series. I can't take a series I find there into my work. I want to open selected series as a new project, add them to the project I already have open, and compare every revision of a series side by side.

Today CMainFrame::OnCommand handles ID_ARCHIVE by calling ArchiveWindowCommand::Show with only the main frame as parent. So the archive window has no way to reach the document that Open or Add to project would fill. The lightest fix is to pass m_doc.get() through Show, which forwards it to the window after construction. The other choice would be for the window to look the document up through its parent widget, which would tie it to CMainFrame's internals. The raw pointer is fine because the main frame owns the document for as long as the window can be open, though I still need to check that lifetime once more.

One edge case is that Show only raises an already open window and returns. It never reaches the SetDocument call, so a reopened window keeps whatever document it was first given. That needs a look. With no document, Open and Add should stay disabled while History stays enabled. Tests should pin down the enablement rules and that SelectedIds returns IDs in row order.